Several source files, including the URI-scheme request handler, don't match the project's clang-format style. There are overlong single lines, hand-aligned trailing comments and stray blank lines. A format check should pass cleanly so that real changes aren't buried in whitespace noise. Behaviour must stay exactly as it is.

In on_request, two statements run well past the column limit. One is the loop that drains the request body from g_input_stream_read into body. The other is the guarded gtk_window_set_title call that takes the last quoted string as the window title. Other files have the same kind of drift: lambdas and call arguments wrapped by hand, trailing comments padded to odd columns, and a doubled blank line. These don't look like what the formatter produces with its current column limit. I'm not hand-tuning anything. I'm just applying the formatter's output, so the next run is a no-op.

Each of these statements becomes a single-statement body on its own indented line. Braces are not added, because the formatter wouldn't add them. Nothing semantic changes: the read loop, the rfind-based title extraction with its npos checks, and the 200 "null" reply all stay the same. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep it from drifting again.